The sine, random and shock controller programs each declare the same core members in their own program struct: the built edition, setup, run state, window model, services, command table and taken commands. Each also carries its own copy of the setup-registration pointer and the profile-editor or window-refresh hooks in its services struct. The copies are starting to drift. I want those shared parts declared once for all three programs, so that each program struct lists only what is its own, with behaviour unchanged.

Today SineProgram declares builtEdition (defaulted to kBuiltEdition), a SineSetup, RunState, WindowModel, SineServices io, a ProgramCommands built from SineCoreDescription's viewCommands and coreCommands, and TakenCommands. RandomProgram and ShockProgram repeat the same list with their own types. SineServices and RandomServices each repeat openProfileEditor and refreshProfileEditor, and ShockServices repeats refreshWindow. All three carry registerSetupCommands, which the shared HandleCommand passes to commands.Run. I plan to move the common members into a ProgramBase template in shared/core/controller_program.h. It takes the program type, the run state, the services and the core description function. The hooks go into ProfileEditorHooks and WindowRefreshHook, which the services structs inherit. Sine and random are left with card, live, signals and their own extras. I use inheritance rather than a member struct so that existing p.setup, p.io and p.commands accesses keep compiling.

The setup registration also changes shape. The command table now takes a SetupCommands value, which holds a description pointer and an add function, instead of a bare RegisterCommands. ProgramCommands rebuilds whenever that value differs from the one it was built with, through a defaulted operator==. HandleCommand and PrintReportCommand leave the headers they are in now. They probably move to the new header, and their callers still need a look. The base must still give the setup its program-specific type, SineSetup for sine, probably derived from the program type. Tests should check three things: a program built without a setup still runs view and core commands, core commands still win over setup ones with the same name, and changing the setup rebuilds the table.